The activity log has no way to record what happens to the learned spam model's file, for example when it is found damaged and set aside. When the learned judge deletes a message, the log also does not say why. Users need both in the log so they can understand the learning's decisions and notice a lost model. Adding these must not break how the log viewer reads deleted-spam records.

The activity log builds each record with a free function such as securityChosenRecord or deletedSpamRecord. Each has a thin ActivityLog method that stamps the time and writes the record, most through writeOpenedAndClose, though logDeletedSpam writes only while the log is already open. A deleted-spam record is a header line plus four indented lines: Server, Subject, Sender, and Size with Date. For learning events I am adding learningRecord in the same style, "LEARNING <text> AT <timestamp>" ended by kLineEnd, with both parts passed through oneLine so a stray newline can't split the record. logLearning then follows logSecurityChosen exactly.

For the reason, DeletedSpamRow gets a reason field that defaults to empty, so existing callers keep writing exactly five lines. When the reason is present, it goes out as a sixth line starting with kReasonLine. The log reader expects a fixed number of pending lines after the header, so I'll have it skip a line starting with kReasonLine whenever no record lines are pending. The reason quotes a stranger's header words, which could otherwise look like "MAIL CHECK" or some other record. Tests should pin down the exact text: the sixth Reason line when a reason is set, the five-line record when it is not, and the LEARNING line.